Two helpers live privately inside one test file. One lists every path under a directory, the directory included, that root owns. The other hands a whole tree over to a given uid and gid. Other tests that run as root and drop privileges need the same checks and cleanup. They should reach these helpers through the shared restrictions support code instead of copying them.

Right now the test file defines ownedByRoot and chownTree as static-style free functions next to identityOf. They are the only reason that file includes QDirIterator. ownedByRoot walks the tree with a QDirIterator over all entries, hidden ones included, system entries, and subdirectories. It seeds the loop with the directory itself and calls lstat on each path, so symlinks are judged by their own owner and not by their target. chownTree calls lchown on the root path and then on every entry. It keeps going after a failure and returns false if any call failed. I'm moving both bodies unchanged into the support source, after runAsNobody, and the QDirIterator include moves there with them. The old test file loses its include and its copies.

The functions need declarations in support/Restrictions.h, probably carrying over the doc comments the test had. The header also has to provide the QStringList, uid_t and gid_t types, and the support source needs sys/stat.h and unistd.h for lstat and lchown. Those last two are probably already pulled in there, but that still needs checking. Keeping lstat and lchown matters because following links could reach outside the tree. Behaviour should stay the same, so the existing tests that use these helpers are the pin.